Tests that drive scans through the fake document cannot wait for a given number of scan steps to finish. They can only wait for the whole run to end. A test that needs to know when step work has finished, without depending on timing, needs a bounded, real-time wait on a count of ended steps that reports a time-out.

Today the fake document counts steps that asked to run again after the scan stopped (m_againAfterEnd) and calls to MarkModified (m_modified). Those are atomics, and nothing can block on them. The only wait it offers is WaitForRunEnd, which covers the run as a whole. I want a step task to count as ended when RunScanStep returns zero. That happens when the step does not ask to run again, including when a stop was requested. I will compute that final result first and then bump a counter. A separate atomic plus polling would work, but a mutex and condition variable let the waiter sleep without spinning and without missing a notification.

So I add a counter guarded by m_stepLock and a condition variable, and call notify_all while the lock is held. WaitForStepTasks(count, timeoutMs) waits with a predicate of count reached or passed, which handles spurious wakeups. It returns false on time-out and defaults to 30000 ms, like WaitForRunEnd. A test should check that the wait succeeds once that many steps end and times out when they don't.